Each screenshot tool repeats the same steps: point settings at a temporary folder and store the UI language from the first argument. The copies already differ, for example in whether they sync. I want one shared setup so every tool behaves the same and new tools stay consistent.

Today each tool's main calls QSettings::setPath with NativeFormat and UserScope on its QTemporaryDir. It maps argv[1] to kLanguageEnglish when it is exactly "en" and to kLanguageChinese otherwise, then writes kLanguage under kOrganization/kApplication. Some tools call sync() and some do not. Some keep the language as an int, some as a bool, and some drop it. I'll move this into one small shared header-level helper. It takes the temporary dir and the argument and returns the chosen language, so callers that need it can compare the result to kLanguageEnglish. A separate helper per tool would keep the drift, so a single shared one is better.

The mode-folder tool also reused its QSettings object to write kModeFolder. It now needs its own QSettings created after the mode files are written. The remote-access tool still sets its XDG environment variables itself. The "anything but en means Chinese" rule must stay. Checks should confirm that each tool's saved language matches the argument and that the real user settings are never touched.